The test that feeds damaged dBase and Paradox tables to the readers only checks elapsed time after a read returns. If a reader loops forever on a corrupt header, the test never finishes and the whole suite hangs without saying which case caused it. A hanging reader should instead stop the run quickly and name the case responsible.

In DamagedTablesAreRefusedAtOnceWithTheirFault, each case writes corrupted bytes to bad.dbf or bad.db, starts a QElapsedTimer, and calls c.read inside a try block. It then expects a damaged-table error with the given reason and asserts that took.elapsed() stays under 500 ms. That assertion can only run once the read returns. If a reader spins on a bad field list or record size, control never comes back, so the test hangs instead of failing. A plain timer cannot detect that, so something outside the reading thread has to watch.

I'll use an InputDeadline watchdog. I create it once before the loop with a one-second limit, arm it with deadline.start(c.what) just before the read, and call deadline.stop() after the try/catch. Passing c.what means that when the limit passes and it ends the program, the report names the damaged case. One second is well above the 500 ms expectation, so a slow but finishing reader still fails that check normally rather than being killed. I still need to confirm that InputDeadline exists with that interface and that it aborts with the label. It also has to be stopped on both the thrown and the returned path, which placing stop() after the catch covers.